In the terminal UI, pressing Esc and then Ctrl+C within the Esc delay does not end the program the way Ctrl+C alone does. The reader reports an Escape first, which a dialog may act on before the Ctrl+C arrives. Ctrl+C should end the program at once, even right after Esc.

The Esc delay also runs on the real clock. Tests of the delay have to wait in real time, or they give different results on a slow machine. Tests should be able to drive the timing themselves.

Today Next() reads an Esc and then waits up to escDelayMs_ through readOne for the key that follows. A lone Esc or Esc Esc returns Escape. A printable key turns into Alt+key. Any other key is held in pending_, so Escape is returned first and that key comes next. Ctrl+C (code 3 in raw mode) falls into that last case. The person wants to quit, but the dialog first gets an Escape, which may close or cancel something. I'll add a kCtrlC constant and check for it before the printable test, so that Next() returns the Ctrl+C alone and the Escape is dropped. The UiInterrupt path then unwinds from a clean state.

readOne computes its deadline with std::chrono::steady_clock directly. A test whose source simulates a wait still runs against wall time. I'll take an optional Clock in the constructor that returns milliseconds as long long. If it is null, it falls back to the steady clock, so existing callers don't change. The deadline arithmetic becomes plain integers, and a negative wait still counts as zero. Tests should pin down three things: Esc then 3 returns code 3 only, with nothing pending afterwards; Esc then Tab still gives Escape followed by Tab; and a virtual clock that moves with the source ends the delay as a lone Escape.